When several processes read archives and share one standard error, their damage lines cannot be told apart. The first damage line each reader shows should name the archive it came from, so a user can tell which file a line belongs to.

Today DamageLines takes only an output stream and a per-kind limit. In take() it appends each shown line to pending_ and writes pending_ out once it reaches PENDING_BLOCK. Nothing in a line says which archive it came from. When several processes write to one standard error, their lines interleave and cannot be attributed. Prefixing every line with the path would make each line long and noisy. A separate header line would also be printed for reads that show nothing. So I'd pass the archive to the constructor and append " (in ARCHIVE)" to the first line actually shown. After that I clear archive_, so the later lines stay short.

The parameter defaults to an empty string, so existing callers keep their current output. OneReadLines passes its UTF-8 path_. Only lines that pass the limit reach the suffix, because it comes after ++kind.shown. A read whose lines are all over the limit therefore names nothing, which is fine. The header needs the new member and its default. A test should check three things. The first shown line carries the suffix exactly once. Later lines do not. An empty archive leaves the output unchanged.